The JSON changes file can set the [Info] fields and change entries' fields and notices, but it cannot remove, copy or move an entry or close the gaps in the numbering. For those, users still have to run `qrvl-inf remove|copy|move|renumber` one at a time. A JSON edit that reorders or drops entries therefore can't be handed over whole.

I want an "operations" array in the JSON, with the ops remove, copy, move and renumber, applied in the order given after the field changes. Each entry is named by the number and DistinctName the JSON saw. An optional "base" catches changes the file has had since then.

Field changes should also be saved the way the window saves them, so an entry without a name is never written.

Today `ChangesFile::parse` accepts only "info", "entries" and "unreachable". It returns early when there is no "entries". `applyInfo` and `applyEntry` each build an `EntryChange` (`infoChange`, `softEntryChange`). Only when a base is present do they ask that change for `conflictsWith(document)`, and then they apply it straight to the document. That is a second save path beside the window's `EntryEdit`. It skips what the edit model refuses, such as an entry left with no DistinctName, or an entry that no longer stands in one place in the file. So I route both through `EntryEdit::info` and `EntryEdit::soft` and a shared `save` helper. The helper calls `saveInto` and names each reported conflict under its JSON place; info keys are lowercased, entry keys go through `member`, and notices are named by key. If an overwrite is offered, it saves again with those conflicts so --force can keep the JSON's values. It refuses `Unnamed`, and any other outcome that is not `Written`. For info, long-value warnings now come from `EntryProblem::longValuesIn(edit)` rather than a hand-written loop.

For operations, I parse them before the "entries" early return, so a file holding only operations works. The base parsing inside the entry loop becomes a `softBase` lambda that operations share. Each op maps to an `EntryOperation::Kind`; "renumber" is `CloseGaps`. Renumber must carry nothing but "op". Every other op needs "entry" and "distinctName", and "to" is required for move and refused on the rest. Parse-time refusals keep the shape checks close to the JSON.

Applying happens in `applyOperations`, after every field change and before the conflict check, so operation conflicts fall under the same --force rule. The hard part is numbering. The JSON names entries by their original numbers, but earlier operations shift them. I keep an `order` list that starts as 1..count. A remove deletes the slot and a move relocates it; after each op I resize it to `countAfter` and fill with 0. Zeros are entries the JSON never saw, probably the appended copy or sections a closed gap brings back. The current number is the index of the JSON's number plus one. A move's "to" is taken literally, as the number the entry gets in the file as earlier ops left it. I could translate "to" through the original numbering instead, but that is ambiguous once entries are gone, and the CLI commands behave the same way.

Before acting, I compare the DistinctName at that current number with the JSON's. A mismatch is refused even with --force, because acting on another entry is never right. With a base, `changedMembers` rebuilds the entry as the base saw it via `baseEntry` and lists differing fields. Notices are compared as sorted visible key/value pairs, so order and hidden rows don't count as changes. Each difference becomes a conflict worded with what the JSON does (removes, copies, moves).

These situations are ambiguous, so I refuse them:
- an entry number out of range of the original count;
- two operations naming one entry;
- a remove of an entry that "entries" also changes, which means `Entries` needs a `changedBy` lookup returning the entries index;
- renumber given twice.

An `EntryOperation::Problem` is rethrown with path and place, adding ".to" when the place doesn't exist.

Tests should pin down:
- a chain of moves and removes resolving to the right entries;
- the name-mismatch refusal with and without --force;
- base conflicts per member, including notices;
- each parse refusal;
- remove-versus-entries and duplicate-op refusals;
- an operations-only file;
- the Unnamed refusal leaving the document untouched.